The "Page X of Y" footer on printed results is sized and drawn with its own separately built set of styles instead of the styles the results sheet actually uses. The footer text can therefore drift from the body text's font, and the space reserved for it at the bottom of each page may not match the text drawn there. The footer should always use the sheet's own body style, so it looks consistent and fits the space reserved for it.

Today paintResults default-constructs a SheetStyles before building the Sheet. It takes the body line spacing from it to reserve a footer of two lines, subtracts that from the page height, and later uses the same body font and metrics to right-align the page number and place it above the descent. The Sheet keeps its own m_styles privately, so the two can disagree. That happens if the sheet's styles are probably set up differently from a bare default (for example from the width it receives), or if someone later changes how the sheet builds them. Either way the footer is measured with metrics that may not match the text above it.

I want the sheet to be the single source of the style. I'll give Sheet a const accessor to its styles, build the sheet first, and take the body TextStyle from it by reference. The Sheet constructor only needs results and width, not height, so building it before computing the usable height is fine, because pages(height) is still called afterwards. The reference stays valid as long as the sheet, which outlives the paint loop. The rest of the footer code then uses footStyle.font and footStyle.metrics directly. I prefer this to passing a SheetStyles into the sheet from outside, which would keep two owners. A test should check that the footer uses the sheet's body font, that the reserved height is twice that style's line spacing, and that the page number stays right-aligned at the paintable width.